A mistyped keyword with a third of its letters wrong, such as "sxabxlitx" for the FDTD engine's "stability", should still get a "did you mean" hint. Today such garbled words risk being named only as "not a keyword", which leaves users guessing.

The vocabulary test already covers near misses: "dupm" becomes "dump" for the UPPE engine, and "meshponts", "timepionts" and "paramters" get hints. It also covers a word that belongs only to the other engine: "dupm" under FDTD gets "the line is not read." with no suggestion. None of these cases measures how far a misspelling may drift before the hint disappears. "sxabxlitx" keeps the length and six letters of "stability" in place and swaps three for "x". I want that case suggested. The tolerance probably has to grow with the word's length rather than stay at a small fixed number of edits.

The matching code still needs a look to see where its cutoff sits. Whatever I change there, the existing rows must keep passing. Most important is that "dupm" under FDTD still produces no suggestion, because a looser limit on short words would start inventing hints from unrelated keywords. The new row records the boundary: three wrong letters out of nine, on the FDTD engine, with "stability" as the expected hint.